Several places convert floats to integers with bare casts or local helpers, and parse integers from text with std::atoi. Both are undefined for NaN, out-of-range values or numbers that overflow. In the complex animation code, the reported "frame" property and the "||"-prefixed numeric resource overrides have this problem. These conversions should saturate predictably, and the engine should use one shared behaviour everywhere instead of per-file copies.

Right now GetProperties reports the frame as WholeNumber(time_ * 60.0f), which comes from a complex-animation helper header. SetOverride turns a "||"-prefixed override into a number with std::atoi on the text after the prefix. atoi gives undefined results when the number overflows. The data value classes already carry their own TruncateToInt, which saturates at the integer limits and reads NaN as 0. Other callers use plain static_cast instead, and those are undefined for out-of-range floats. I want one shared truncating helper, qV_TruncateToInt, and one leading-integer parser, LeadingInt32, and every caller should use them.

In this file I swap WholeNumber for qV_TruncateToInt<int32_t> and drop the using-declaration and the helper include. The override parse takes a string_view of the value with the "||" prefix cut off, then calls LeadingInt32 on it. I still need to check that the complex helpers header keeps whatever else depends on it, and whether WholeNumber can go entirely. The cursor, script, flash XML and particle readers get the same treatment. Tests should pin down that NaN gives 0, that huge positive and negative times clamp to INT32 max and min, and that a "||" override with trailing junk, an empty number or an overflowing number parses the way LeadingInt32 defines it.